The featured banners and the universe of the series' games each keep their own copy of the code that saves a downloaded picture and then tells the main thread. The two copies have already drifted apart. The universe side says nothing when a picture name is refused. Both should behave the same and be kept up in one place.

Today, FeaturedManager::newResponse and UniverseManager::newResponse both do the same work. Each builds the path with pictureFilePath, gets the Device, creates the picture folder and writes the cache file, logging an error if the write fails. Each then posts pictureStored onto the main thread queue guarded by a copy of m_alive. The featured side warns when pictureFilePath returns an empty path. The universe side silently skips it. That is the drift I want to remove. Both files share the header that already holds pictureFilePath and scaledPictureName, so that header is the natural home for the two shared steps.

I'm adding a store function that takes an owner label, so the log lines still say "featured banners" or "universe". I'm also adding a post-while-alive helper that takes the LivenessToken and a std::function. Only the header needs functional and a forward declaration of LivenessToken. The implementation file includes the core headers. A test should check that an empty picture name returns false with a warning, that a missing device returns false, and that a task is dropped once the token is dead or no application is installed.